Qt's ODBC driver passes the connection string on together with its terminating NUL, so the last attribute reaches the driver manager with a stray character. That can break, for example, a closing PWD=x or a FILEDSN path. The last real attribute of every connection string should arrive exactly as written.

The test driverManagerGetsTheStringAsMade runs a set of ODBC strings (DSN with a password holding "driver=", FreeTDS, {SQL Server} with Trusted_Connection, FILEDSN) through qtOdbcDatabaseName and asQtPassesIt. It requires the result to equal the trimmed input, ignoring case. That requirement no longer holds. Qt's driver hands on the final NUL as well, and that NUL ends up in whichever attribute comes last. The way out I want is for qtOdbcDatabaseName to end the string with a ';', so an empty final attribute takes the NUL and the real last one stays clean. Trying to strip the NUL on the driver-manager side is not possible from here.

The test should pin down two things. First, the handed name ends with ';'. Second, once that one character is chopped, what asQtPassesIt yields still matches the trimmed input. asQtPassesIt probably does not model the NUL itself, so the check relies on the ';' alone. None of the inputs already ends in ';', so the case of a doubled separator still needs a look in the function itself. The later check in the test, on a name Qt would take for a file data source, should still hold with the ';' appended, and I need to confirm that.